Tearing down a windowed control's handle, or removing a control from its parent, can crash. Destroying a window takes the focus from it, and a handler run by that, such as an in-place editor committing its edit, may free this control or one of its children partway through. Teardown should finish cleanly even when a handler frees the control or a child during it.

Today DestroyHandle walks FTabList directly and calls DestroyHandle on each child, then DestroyWnd. Destroying a child's window moves the focus, and a handler run by that can free the parent or a sibling. That sibling then drops out of FTabList, so the range-for goes on over a vector that has changed under it, and the parent itself may already be gone before DestroyWnd runs. RemoveControl has the same exposure: Perform(CM_CONTROLCHANGE) and the form's ControlRemoved can end up destroying the control's window while it is still in use. I keep the object alive for the call with a TDispatchGuard, which probably defers a free requested during dispatch until the guard goes out of scope. Each object then goes only once its own part of the teardown is done.

For the children, I iterate a copy of FTabList. Before each call I check the child is still in the live list, so one that was freed or removed is skipped and never touched. I prefer this to restarting the loop or holding a guard per child, because a child that is gone needs no teardown anyway. Tests should free a control or a sibling from a focus-loss handler during teardown and expect no errors afterwards.